The HTML view's tests wait for fixed periods, which makes them slow and liable to fail on a loaded machine. A check like "no message arrived" only holds if the page really finished loading, not just if time passed. Links asking for a new window are also untested. Such a request should go to the owner as its own kind of event with the target address, and should never count as a navigation of the view. A script's window opened with nothing focused arrives with an empty address. The tests must never open a real browser window.

Today the tests that check "nothing was sent" poll `getUrl` until the address ends with the expected path, then sleep with `QTest::qWait` for 100 or 200 ms before counting messages. A changed address does not mean the load has finished. The events I want to rule out could still come after the sleep, so the test can pass when it should fail, and on a slow machine it can fail for no reason. The cancel test is weaker still. It sleeps 300 ms, then checks that `/b` never reported completion and that `getUrl` still ends with `/a`. That is a guess about timing, not a fact about order.

For the two "stays silent" tests I want a real signal. The view is a `QWebView` behind `platform::windowHandler(view.getHwnd())`, so I can reach its `QWebPage` with a `dynamic_cast` in a small helper. I can then attach a `QSignalSpy` to `loadFinished` before calling `navigate`. Pumping until the spy has counted one load means the page is done, so checking `owner.messages` afterwards is meaningful. I keep polling `getUrl` out of it. Hooking the owner's message count cannot work here, because the point is that the count must not move.

For the cancel test I use ordering rather than the page's address. After `/b` is cancelled I navigate to `/a?again` and pump until its completion event (kind 4) arrives. Navigations report in order, so a stopped `/b` that still completed would have reported before this. I can then assert that kind 2 and kind 4 never appeared for `/b`. I drop the `getUrl` check. What matters to the owner is which events it got, and the barrier navigation replaces the page anyway.

The new-window behaviour needs its own test. A page at `/links` holds an anchor with `target='_blank'` pointing at `/b`. I wait for the kind 4 event on `/links`, then find the element through the page's main frame and click its geometry centre with `QTest::mouseClick` on the view widget. The owner must see a kind 1 event carrying `/b`, and must not see a kind 0 for `/b`, because the view itself does not navigate. A second case covers script: I blur `document.activeElement` and call `window.open('/b')` through `evaluateJavaScript`. The last event must be kind 1 with an empty url. With no link in focus, the view probably has no address to offer, so the test pins that down rather than leaving it to chance.

The owner also has to cancel every kind 1 event. Otherwise, whatever the view does by default for an uncancelled request could open a real browser window from the test run. I set `*e->cancel = 1` for kind 1 next to the existing kind 0 handling. That answer is fixed and does not depend on `cancelContaining`. I still need to check that the owner's existing check on which event kinds may carry a cancel flag does not flag kind 1. If it did, every new-window event would add a failure.

The test then pins down four things. The view is silent after a finished load when it has no message number or the number is zero. A cancelled navigation never reports completion or finishing. A new-window request from a link reaches the owner as kind 1 with the link's address and is not reported as a navigation of the view. A script-opened window with nothing focused reaches the owner with an empty address.